When the chart window is made narrow, such as half of a laptop screen at 2x scaling, the control band above the pages cannot fit its controls. Commands get clipped or hidden and cannot be reached. The band should scroll sideways instead, and its scroll bar must not cover any of the command buttons.

Right now resizeEvent gives m_pBand a fixed height of kControlBandHeight and a width of the window width minus 2 * (kPageAreaSide - 2). The tabs start at kPageAreaTop. m_pBand is a plain QWidget, so when its controls need more width than that, they simply get squeezed or cut off. I'll make the band a QScrollArea so the controls can scroll sideways. A scroll area on its own, though, puts its horizontal scroll bar inside the fixed height, right over the command buttons.

So resizeEvent compares the contents' minimumSizeHint width with the band width. When the contents are too wide, it adds the scroll bar's sizeHint height to the band's height and pushes the tabs down by the same amount. The band construction also has to change to wrap the controls, which I still need to do.

The test should shrink the window to 683x384. After a short wait for the layout, it should check that the bottom of every CommandButtons entry, mapped into the viewport, stays within the viewport's height.